Two workstations can edit the same record without knowing it. Today an edit starts from the copy read at open, and the save's guard only checks the row locator and key. A change another workstation saved in between is overwritten without warning, and so is a delete of a row it changed. When the row is gone, the user gets one vague message. I want a save or delete to be refused, with a distinct error, when the stored row has changed or vanished. The user should be able to reload and carry on. Refresh should also be able to keep the current record.

Right now `edit()` copies the row held in `m_rows` into `m_pending`. `update()` then builds an update whose WHERE clause comes from `guard(binds, row)`: the row locator plus any key columns, taken from that held copy. `deleteCurrent()` works the same way, and when no row is affected it returns a generic DatabaseError telling the user to refresh. The guard only proves that the locator still points at the same key. It does not catch a workstation that changed ordinary columns in the meantime, so its save is lost silently. On PostgreSQL the locator moves with every update. A table without a key therefore fails with a misleading "changed or deleted" message even when nothing conflicting happened.

My plan has three parts. `edit()` should re-read the stored row and start from that, keeping a copy in `m_original`. `update()` should open a transaction, read the row again with `for update` on PostgreSQL, and compare it to `m_original`. If the row is missing I return RowGone. If the content differs I return RowChanged. Only after that do I write, guarding on the freshly read row. `deleteCurrent()` gets the same transaction-and-compare. If the row is gone it is dropped from the set; if it changed, the new content is put in its place. That way the screen shows what is actually there.

I considered an alternative: put every column into the WHERE clause and count affected rows. But then a zero count cannot tell "changed" from "gone", and I want distinct errors. It also makes NULL-safe comparison of every column awkward. Reading first under a lock gives both answers and keeps the UPDATE simple.

Some screens should not compare every column, because other programs maintain fields like line numbers. So `RecordSource` gains a `compared` list, where empty means all columns. It also gains `identity` for keyless tables on PostgreSQL. There `readStored` falls back to matching the identity columns, and accepts the result only when exactly one row matches. `sameIdentity` checks key columns and identity columns. `deleteCurrent` takes an optional `before` callback that runs inside the transaction, so callers can remove dependent rows atomically. `reloadPending()` lets the UI restart an edit after RowChanged. `refreshCurrent()` re-reads one row, and `adoptRow()` picks up a row written elsewhere by key. `requery(keepCurrent)` finds the previous current row again. In lazy mode it matches by key. Otherwise it matches by locator plus identity, or by identity alone on PostgreSQL when there is a key or identity, because the locator moves there. If the row is not found it clamps the old position to the last row. `reconnect()` now delegates to `Database::reconnect`, and `isWholeNumber` to `Database::isWholeNumber`. I need to confirm both exist with matching semantics.

There are edge cases to handle. `close()` and `cancelUpdate()` must clear `m_original`. In `reloadPending`, a row that vanished cancels the edit and returns RowGone. Deleting the last row must move the position back, and `dropRow` keeps that. In lazy mode `m_keys` must stay in step whenever rows are replaced or dropped. Also, if `commit` fails after a successful UPDATE, the held row must not be replaced.

Tests should cover several cases:
- A second connection changes a compared column between `edit()` and `update()`, and the save fails with RowChanged and leaves the database untouched.
- A change to a column outside `compared` does not block the save.
- A delete by the second connection yields RowGone on update and on delete, and delete then drops the row locally.
- A keyless PostgreSQL table with `identity` can be edited twice in a row.
- `requery(true)` keeps the current record, or lands on its neighbour when that record was deleted.